The page tests for the bundled program are flaky on a busy machine. They check every label after a fixed one or two passes. A reply that comes back later than its wait leaves a label red or "??" for a pass, and the test fails. The tests should wait until the labels show values, within a bounded number of passes.

Today each page test calls run() with its own lambda. The lambda selects a device on pass 1 or skips to pass 2, takes one snapshot of labelsWithoutValue(), and returns true. After that it asserts NoReplyCount is 0 and that the snapshot is empty. One late reply is enough to fail the test, even though the next pass would read the label again and fill it.

I'll put a polling helper in the shared fixture, next to OpenPortClick and selectDevice. It runs the predicate each pass and stops once the predicate returns nothing, or after MaxPasses (10) checks. It returns what the predicate found last.

Selecting a device takes up pass 1, so checks start on pass 2. If selectDevice fails, the result says the device is not in the tree instead of "no pass ran".

The default hook is RPR_OVGR. Callers can pass another one, such as PassEnd. The helper checks TimedOut itself.

Callers fold their count checks, such as shown or total labels, into the list the predicate returns, so the polling waits for those too. They drop NoReplyCount == 0, because a delayed reply is now expected. Tests should still pin down that every label ends up with a value and that no dialog message appears.